Analysing a file currently requires the caller to build a std::filesystem::path, even when it already holds the operating system's own path string. AnalysePath and ReadFileHead should accept the platform's native path string directly, so callers avoid an extra conversion and copy per file.

Both platform versions of ReadFileHead take a const std::filesystem::path& and use it only to call path.c_str(). On Windows that result goes to CreateFileW; on POSIX it goes to ::open. AnalysePath takes the same kind of path and simply forwards it. The std::filesystem::path object therefore does nothing beyond producing a native string. A caller that already holds a wide or narrow C string must still construct one, which probably costs a conversion and an allocation per file. I will change both functions to take NativePath, a per-platform alias that probably names the null-terminated character pointer each call expects, and pass it straight through. Each function's body otherwise stays the same.

This alias needs a definition in the shared header, and the declarations must match. There is no implicit conversion from std::filesystem::path to a pointer, so every call site has to change, most likely to pass .c_str() and keep the owning path alive for the duration of the call. A null pointer is a new input to consider. Tests should confirm three things: a non-ANSI filename still opens on Windows, a FIFO without a writer is still refused on POSIX without blocking, and a missing file still returns std::nullopt.